Two things go wrong with the reading table's note cells. Moving along a row with the arrow keys gets stuck on the note cell, because a text field opens there and keeps the arrows for itself. Escape after typing into a note does not reliably undo the edit: a reading without a note can end up stored with a note (for example " " after pressing Space), instead of going back to having none. The arrows should pass over note cells. Escape should put back exactly the note the field opened with, including "no note", because every keystroke is already stored.

Right now the table view's edit triggers include CurrentChanged, so any move onto a note cell opens its NoteDelegate field. Once that field has focus, Right and Left move the text cursor instead of the table's current cell, so arrow navigation stops at the notes column. The NoteDelegate callback hands saveNote a plain QString, and each keystroke is stored as the reading's note. This means a note that was absent can only be written back as some string, never as "absent". So the field has no way to restore an absent note on Escape, and pressing Space leaves " " stored.

For navigation, I am dropping CurrentChanged and keeping DoubleClicked, EditKeyPressed and AnyKeyPressed, so a note opens by typing or F2. Dropping it would also make a single click stop opening the note at once. To keep that, I am connecting the view's pressed signal and calling edit on the index when it is in NotesColumn. This is narrower than keeping CurrentChanged, because arrow moves do not emit pressed, so the arrows should still pass over the cell.

For Escape, the field has to know the stored note as it was, not as it is shown. I am giving ReadingsTableModel a storedNoteRole that returns the note string, or an invalid variant when there is none. The callback and saveNote change to take std::optional<QString>. saveNote's console line prints value_or an empty string, so its output stays as it was for a present note. The delegate probably needs to record the original value when the editor opens and send it back through the callback on Escape. I still need to look at how NoteDelegate handles Escape, and whether the key that opens the editor is also kept in the field's text.

The tests should pin down both behaviours. In the existing navigation test, two Right presses go from FEV1 to NotesColumn and then to DeleteBtnColumn. A new test covers several cases, each reloading the profile and checking the stored note against the original optional: an absent note with Space, an absent note with a letter then Backspace (which leaves an empty but present string before Escape), a present note with typed text, and a present note with nothing typed.